The batch tests are formatted differently from the style the rest of the test suite is moving to. Short single-statement loop and `if` bodies are split over two lines. The `rows` table in the resolution test wraps earlier than it needs to. That makes the batch file read unlike its neighbours and bloats what should be compact tests. Bring this file in line with the wider one-line style used across the test sources, without changing what any test checks or how it runs. Test behaviour and results must stay exactly as they are.

In the batch tests, several short bodies sit on their own line under their controlling statement. One is the `if (wizard->constrainToggle->on)` that clicks the toggle. Another is the loop that sets each slider's value and calls `Reposition()`. A third is the loop that checks each slider against `values[i]` with the "slider " message. The anonymous-struct `rows` table in `AChangedResolutionAsksBetweenFactorsAndOneSize` also breaks after its first entry. The other test sources are being moved to a layout where a single-statement body stays on the same line as its `for` or `if` and lines are packed to a wider column. This file needs the same treatment so the suite reads uniformly.

This is a layout change only. I join each short body onto its header line and let the first two `rows` entries share a line. The third entry keeps its trailing comment about one pixel being a size too. I could add braces or restructure the loops instead, but that would go against the compact style the neighbouring files are adopting. It would also make this file the odd one out again. Whatever formatter settings drive the other files should probably produce exactly this, so I'm matching that output by hand and not inventing a house style.

The care points are semantic. The comma-operator body `Sliders()[i]->value = values[i], Sliders()[i]->Reposition()` must stay one expression statement under the loop. Joining it onto the `for` line keeps both parts inside the body. Likewise the streamed `<< "slider " << i` must stay attached to its `EXPECT_EQ`. The row values, the order of entries and the structured binding over `factors, width, sizes, shown` must not move. The `Apply({true})` call and the `results` expectation after the toggle line also stay as they are.

No new test is needed, because behaviour doesn't change. The existing batch tests passing unchanged is the check. I'll rebuild and run the batch and processing suites to confirm nothing shifted, and glance at the longest joined lines to be sure they fit the wider limit the other files now use.